The cases table in the UnescapeEntities ReplacesInOrder test is laid out differently from how the project's formatter would lay it out, so running the formatter reshuffles it. The table should match the formatter's output so formatting checks pass and future edits stay easy to review.

The table of input and output pairs in the ReplacesInOrder test currently spans three lines, with three, three and two entries per line and uneven column padding. That grouping looks hand-made rather than the formatter's result. The formatter probably uses a wider column limit and arranges braced initializer lists into aligned columns. Under that layout it fits the eight pairs as two rows of four, padded so each column lines up.

I am only reflowing whitespace. Every pair stays the same and keeps its order, including the escaped backslash case, the unknown entity, and the empty string. The loop that walks the cases does not change. I will rerun the test after reformatting to confirm it still passes. Nothing new needs testing, because behavior stays the same. Other files that were out of format are probably being reformatted alongside this one.